Our ffmpeg-based video helpers have three problems. A path starting with '-', or one that looks like a protocol such as "concat:" or "http:", is not opened as a local file. An encode that exits 0 but leaves an empty or unfinished file, for example after a full disk, is reported as a success. A failed encode leaves a partial output behind. Sources with an odd width or height also fail to encode to yuv420p. All four cases should either produce a correct file or report failure and clean up after themselves.

Today the command builders paste the caller's path straight between double quotes. ffmpeg then reads "-x.mp4" as an option, and "concat:a" or "http:..." as a protocol. Success is judged only by the exit code of the pipe's close, yet ffmpeg can still end with 0 when it cannot write the file's end. The writer's abort path removes the destination without checking it, even when that destination is the audio source. I plan to declare in this header a function that maps a path to the form ffmpeg opens as a local file: "file:" before a protocol-looking path, "./" before a relative path beginning with '-', and anything else unchanged. A second function treats an output as complete only if it is a non-empty file and the kept tool output shows no trailer-write failure. A third removes only a plain file that is new or changed since a stamp taken before the step, and never the source, a device or a pipe. Stamping first is better than removing whatever sits at the output path, because it protects a file the user already had there.

For odd sides, a shared pad filter in 4:4:4 adds a black column or row instead of dropping one. Padding in 4:2:0 would lose the odd column. The filter pass, the writer and the one-shot frame writer all need to call these. Tests should pin down leading '-', protocol prefixes, output equal to source, empty output, and 3x3 input.